Request values in the voice transcript service get trimmed several times over. The service trims the text and the control request, and the session key is trimmed again inside the immediate-classify path. Further down, the turn context probably trims the text, active file, workspace root and focused path once more. Each step decides for itself which fields to trim and when. That makes it easy for two steps to see different values for the same request. I want every request trimmed in exactly one place, where it enters the service, so that immediate, queued and control runs all read the same trimmed values.

Today acceptTranscript trims controlRequest into a local string and hands it to runControlRequestLocked. That function writes the trimmed control and a re-trimmed text back into a copy of the params. When there is no control request, it trims params.text itself and passes the params on to tryImmediateAfterClassify. That path trims contextSessionId again to get the session key, then classifies on params.text. Queued jobs carry only the params, so the worker calls pipeline::Execute with the request as sent apart from its trimmed text, and whatever trimming happens later happens again inside the pipeline and the turn context. tryAcceptTranscriptNow keeps its own copy of the control trim. Every entry point does a little trimming of its own, and nothing guarantees they agree.

What I want is a single value holding every field a run reads trimmed: text, active file, workspace root, focused path, session key and control request. It gets built once by a TrimRequest function in the turn namespace, right where acceptTranscript takes the request. From there it travels alongside the untouched params. pipeline::Execute gains a parameter for it, and the phase runners in the pipeline take it in place of a bare text view. The helper that builds a turn context takes it too, and NewContext copies from it rather than trimming again. I am keeping the params as sent, since handlers still read other fields, and overwriting them would blur "as the host sent it" with "as we read it". The exceptions are acceptTranscript, which still writes the trimmed text into its params copy, and runControlRequestLocked. It still writes the trimmed control and text into its params copy, which keeps its observable behaviour unchanged.

Another option is to trim the params in place once and pass only the params along. But the turn context is documented as holding the request as the host sent it, and keeping the raw and trimmed forms separate is the point. A second option is to let each consumer keep trimming, and that is exactly the drift I want gone.

On the service side, the transcript job needs a field for the trimmed values so the worker can pass them to Execute. tryImmediateAfterClassify takes them, uses SessionKey directly and classifies on the trimmed text. runControlRequestLocked takes the trimmed struct instead of a string. In tryAcceptTranscriptNow, the early bail-out only needs to know whether the control request is blank, so text::IsBlank is enough there. When the request does go ahead, I build the trimmed values with TrimRequest and pass them on. A request the service declines then never gets trimmed on that path.

Edge cases: a control request that is only whitespace must still count as absent. acceptTranscript checks ControlRequest.empty() on the trimmed value, and tryAcceptTranscriptNow checks IsBlank on the raw one. These two must agree, which they do as long as TrimSpace and IsBlank treat the same characters as space. That is worth confirming. Whitespace-only text must still give an empty outcome before any classify or queue step. A session id of only spaces must fall back to the ephemeral session. The trimmed struct gets moved into the job after tryImmediateAfterClassify has used it, so the order there matters.

Tests should pin down a few things. Padded text is classified and dispatched trimmed on both the immediate and the queued path. A padded contextSessionId resolves to the same stored session as the bare id. A whitespace-only controlRequest falls through to normal handling in acceptTranscript and returns nullopt from tryAcceptTranscriptNow. Padded activeFile, workspaceRoot and focused path reach handlers trimmed through the context. Other callers of NewContext and Execute, tests included, will need updating, and I should grep for them.